Plot properties, annotation files and graph property files are split into lines only at LF or CR LF, so a file whose lines end in a lone CR is read as one long line and its keys are lost. The plot loaders also report any non-Windows-1251 file as "UTF-8", even when it is UTF-16. Every text reader should treat CR LF, LF and lone CR alike and name the actual encoding.

Today there are several ways of splitting text into lines. The plot code's splitLines and GraphProps::fromBytes replace "\r\n" with "\n" and split on '\n', so a lone CR stays inside a line. TextFileLines has its own loop that handles all three endings. I am moving that loop here as one shared function, splitTextLines, and every reader will call it. Its rule has to be stated exactly: the text after the last line end, empty or not, is always the last line. This means an empty text gives one empty line and the result is never empty. TextFileLines stops adding a piece once pos reaches the end, so it has to drop a trailing empty element itself to keep its old output. splitLines already drops one, and its isEmpty guard is no longer needed.

The plot loaders keep a bool from decodeFileText and always say "UTF-8". I will make them take the TextEncoding instead. I will also pull the name table out of textEncodingNote into textEncodingName so the messages use the same names in both places. Tests should cover lone CR, CR LF, mixed endings, a trailing line end, empty input, and a UTF-16 properties file giving the "UTF-16" message.